The shop catalog hands any file's bytes straight to Qt's JSON parser. Qt 5 loses memory on some malformed texts, so a damaged catalog file can leak. Malformed files should be refused as a failed read. Catalog paths should also resolve through the app's resource location, the way other resource readers do.

Today parseEntries strips a UTF-8 BOM, then passes the rest straight to QJsonDocument::fromJson and reports success through ok. Any malformed text reaches Qt's parser, and Qt 5 loses memory on some of those. Catching the failure after the fact does not help, because the leak has already happened inside the parser. So I check the text first with velkor::isStrictJsonArray, the strict RFC 8259 array check. When it rejects the text, I set *ok to false (if ok is given) and return an empty array before Qt sees anything. The BOM strip stays before the check so files that start with a BOM still pass. A catalog whose root is an object, not an array, now fails at this gate too.

readEntries opens the path directly. It should open velkor::resourcePath(path) instead, matching the QSS and login resource readers, and the file-size cap stays as it is. Tests should cover these cases: a valid array with and without a BOM still parses; truncated text, a duplicate key and bad UTF-8 all give ok false and an empty result; a relative path resolves under the resource home.